The project's settings file is published together with the album, yet today it holds the FTP password in plain text next to the server name and login. Anyone who receives the album also receives the password. The password should instead live with the user, kept per server, port and login, and old settings files should move their password out the next time they are saved, with nothing for the user to retype. Separately, users need a per-project choice that lets uploads fall back to plain FTP when a server offers no TLS. It should be off by default, including for older files.

Right now `ProjectOptions::save` walks `kFileLayout` and writes every text slot with its field's value, so the `FTPPassword` element carries `ftpPassword` as written. `readElements` reads it back along with the older slots and the `kAddedSettings` table, then clamps sizes. Nothing else knows the password, so the file is the only place it can live. That is the need: the file has to stop being the store.

I plan to keep the `FTPPassword` element in the layout but write it empty whenever the password store accepts the password. If the store can't be written, the password still goes into the file, so a save never silently loses it. Keeping the element, rather than dropping it from the layout, leaves the file's order and element set unchanged for older readers and for the tests that compare whole files byte for byte. On load, if the file gives no password and a server name is present, I look it up by server, port and login and cut it to `kNameFieldLength`, as a field read from the file would be. A legacy file that still has a password keeps working, and the next save moves the password out. Keying on the login as well as the server and port lets two logins on one server keep separate passwords. Host names should match regardless of letter case.

Edge cases: saving an empty password should forget the stored entry rather than keep a stale one. The store write happens on every save, before the file is written, and its error text is not reported further, only used to decide what goes in the file. The new "allow plain FTP" setting goes in `kAddedSettings` with 0 for both missing cases, gets a default of 0 in the header, and must be copied in `operator=`. That raises the element count from 26 to 27, makes it the last element name, and adds it to the expected new-record file.

The test should point `XDG_CONFIG_HOME` at a temporary folder and load an old file holding a password. It should then check that a save leaves `pass=""` and writes the expected store line. After that it should cover reloading, a second login with a tab in its password, a case-different host lookup, a non-matching port giving nothing, clearing the password forgetting it, and the plain-FTP flag surviving a save.